The organizer can rename, link, delete and make or remove folders on disk, but it cannot fix a file's leading tag in place. A run should be able to rewrite that tag as planned. Each rewrite should be recorded like any other step, and undoing a run should restore the old tag. When a file changed since planning or is already back as it was, it should be kept, not refused.

The disk executor's Execute currently dispatches renames, links, deletes and folder changes, and lets Keep fall through. A planned retag has nowhere to go. I am adding a Retag handler next to Folder. It runs the write through Recorded, so the journal notes the step before and after, just as it does for the other kinds. The write itself uses WriteTagEdit with the path and the rewrite's edit. That function lives in the tag writer, and I still need to check which errnos it actually returns.

Mapping the result is the part that needs care. Zero means the change was made. ESTALE and EINVAL probably mean the bytes no longer match what the plan expected, so those become a Keep with Reason::Changed. EALREADY means the file already holds the target, so it becomes Keep with AlreadyBack, which undo counts separately. Any other errno goes to RefusedStep, which keeps the usual messages for codes like EEXIST. Tests should cover each of these outcomes, including an undo where the inverse edit meets a file that is already restored.